The dictionary trie keeps each node's data in four parallel arrays: first-child index, character, cost and reading offset. Walking a word means touching four separate arrays per node, which scatters memory accesses during segmentation. The parallel arrays are also easy to fall out of step, since they must be indexed identically. The trie should store each node's fields together so one lookup reaches all of them. The segmentation code should keep finding the same words with the same costs and readings, and every reader of the trie should agree on the layout.

Right now WordsAt walks the trie from run[from]. For each further character it scans children in the range from FirstChild[node] to FirstChild[node + 1], matching NodeChar. When NodeCost is nonzero it records a word. ReadWindow then adds NodeCost to the best-suffix cost and, when committing, reads syllables out of WordReading starting at NodeReading[node]. In CandidateWords, the hot path, the scan even uses pointer arithmetic on NodeChar and turns a pointer back into a node index. That only works because the character array is a flat uint16_t array.

I plan to make Context::Nodes an array of records with FirstChild, Char, Cost and Reading. Every reader then indexes Nodes[i].field. The sentinel trick, where Nodes[node + 1].FirstChild ends the child range, still needs an extra trailing record, so whatever builds the table has to emit it. In CandidateWords the pointer scan becomes an index scan, which also drops the cast. Here in WordsAt and ReadWindow it is a straight field substitution. The loop bounds, the found == 0 break and the tie-break on longer words are untouched, so behaviour should match exactly.

Node 0 keeps serving as "not found", and Cost 0 still means "not a word end". The table generator and any other users of the old arrays probably need updating too. A test should segment sample runs and compare chosen lengths, total costs and syllable readings against known results. It should include words whose child range is empty and the last node before the sentinel.